Buttons drawn by the toolkit look exactly the same whether they can be pressed or not. A dialog's Ok and Cancel, or the agreement's accept button, give no visual hint when they are disabled, so users click them and nothing happens. A button that cannot be pressed should be visibly dimmed: both its face and its white caption should fade towards whatever lies behind it. This applies to the ordinary accent-coloured buttons and to the green variant. Enabled buttons should keep their current look, with a white caption that stands out clearly from the face.

Today `TNLookAndFeel::drawButtonBackground` picks one of three images. A lit button (toggled on, or held down) gets `buttonNormal`. A button whose background colour is the green 0xff008000 gets `buttonGreenNormal`. Everything else gets `buttonDisabled`. It draws the chosen image in three clipped slices, two fixed-width caps and a stretched middle, always at opacity 1.0f. `drawButtonText` always sets pure opaque white. Nothing in either function asks `button.isEnabled()`, so a disabled button is drawn exactly like an enabled one.

The image name adds to the confusion. `buttonDisabled` is really the ordinary, enabled look. Because of the name, it reads as if disabled buttons were already handled, but they are not. I'll leave a comment next to the selection saying that "button_disabled" is the ordinary button, so nobody "fixes" the selection by swapping images around.

One option is a separate dimmed image per variant, but that means new assets for the normal, green and lit looks. A simpler option is to draw whichever image is chosen at a reduced opacity when the button is disabled, and give the caption the same alpha. That dims every variant the same way, including a toggled-on button that gets disabled, and it fades the button towards its backdrop rather than towards some fixed grey. I'll keep the strength in one place, a `static constexpr float disabledOpacity = 0.4f` on `TNLookAndFeel`, so the face and the caption cannot drift apart. All three `drawWithin` calls take that opacity in place of 1.0f. The text colour becomes white with alpha `disabledOpacity` when the button is disabled. Enabled buttons keep opacity 1 and opaque white, so their look doesn't change.

Some edge cases need care. The backdrop differs between a dialog, which is light grey, and a section, which is a darker grey. A dimmed button has to fade towards both. The caption must read as dimmed too, not just the face: full white over a faded face would still look pressable. The green variant uses a different image, so it needs covering as well.

The test should loop over both backdrops, 0xffececec and 0xffc8c8c8, and both colours, `accentColour` and the green. For each, it takes an enabled snapshot and a disabled snapshot of an "OK" `TextButton`. It also writes a 2x disabled snapshot for eyeballing.

The checks are these. For the accent button, the enabled face probed at (30, 20) should have a WCAG-style contrast ratio of at least 7 against white, so the caption clearly stands out. The green is exempt from that check. In RGB distance, the disabled face must lie less than half as far from the backdrop as the enabled face does. In the caption area, the brightest pixel should exceed 0.95 when enabled and stay below 0.9 when disabled. Small helpers for contrast, RGB distance and the brightest pixel in a rectangle live in an anonymous namespace in the test file, which needs `<algorithm>` and `<cmath>`.